Printed report headers go wrong when the header template has a short date field. The date comes out with a four-digit year and runs into the page number after "stampato il:". The date should fill its field exactly, so the layout and page number stay intact.

Today header_line replaces the first "@@-@@-@@" with a dd-mm-yyyy date. It overwrites up to 10 characters, capped at the line's end. Where the template only reserves eight characters, such as the short placeholder before "  pagina", those two extra characters overwrite the spaces that follow. The date then butts against the page number. I could trim the date to eight characters, but a template with a full "@@-@@-@@@@" field should keep its four-digit year. So I'll check whether the ten characters at the match are the long form. If they are, I use dd-mm-yyyy; otherwise dd-mm-yy. I replace exactly as many characters as the date has, so the width never changes.

The test for the MOVI_SCA schedule should pin the exact header text: "stampato il:", today's date as dd-mm-yy, then "  pagina  1". It should appear exactly once. The movement list report probably shares this template shape, so I'll assert the same line there too.